A process holding a port lock keeps that lock while its modem line is closed, because it still has the lock file open. When the modem comes back under another device name and the holder reopens it on another terminal, the old port's lock stays held forever, and nothing can take that port. A holder whose line has moved to another terminal should count as having moved on, so its old lock can be taken over.

Today mayHoldDevice walks /proc/<pid>/fd. It compares each link target against the device path and the lock path and stops at the first match. Either match counts as the process holding the port. If the fd directory cannot be read, the lock is believed. The lock-file case exists on purpose: a holder with its line closed keeps the port, and a planted pid cannot fake an open lock file. But that same rule means a holder that has reopened its modem elsewhere still looks like an owner forever.

I'll record three facts separately instead of breaking early: device open, lock file open, and some other terminal open. An open device still decides on its own. An open lock file counts only when no other terminal is open. For "other terminal" I count links under /dev/tty or /dev/pts/ on a descriptor number above 2. Standard streams point at the terminal the process was started from, and that must not make a daemon lose its lock. I also build a std::string from the link target and compare for equality. The old compare call was meant as a whole-string check, and plain equality states that directly. The unreadable-/proc fallback stays as it is. The header comment needs the new exception added.

The test should cover both cases against an aged lock. In the first, a forked holder acquires the lock and keeps its line closed; it must stay kHeld with the holder's pid in the file. In the second, the holder also opens a second pseudo-terminal on a new descriptor; now the lock must be taken, kLocked, with our own pid written and holder() 0.